The test ATailIsOneAircraftWhateverItsCase checks three behaviours at once: finding a tail in another case, asking before a save replaces one under the same date, and carrying the equipment list over. A failure should point at one behaviour, so the save-replacement check should become its own test.

Today ATailIsOneAircraftWhateverItsCase stores "ÉX-1" and finds it by typing "éx". It then opens a new Worksheet with "éx-1" and the same date, 01-05-2000, clears the dialogs and saves. It expects a single "Worksheet already stored" dialog. After that it opens another new Worksheet and checks that the equipment list carries over through Command3D23. Because the save section sits in the middle, a failure there fails the whole test, though its EXPECT_EQ does not stop the carry-over check from running. The test's name also does not say that it asks before replacing.

I am taking the save-under-another-case section out and moving it, probably into the test that follows. I am adding a comment above this test that points to that next test. This leaves this test to cover the search and the carry-over. The next test has to keep the exact expectation: typing "éx-1" with the same date produces exactly one dialog, titled "Worksheet already stored".